Picking an empty peg with the number keys is accepted today, and the player only hears "There is no disc on peg N." after choosing where to put the disc. An empty peg should be refused when it is picked, for the same reason and with the same message.

Right now the rules give only `checkHandMove`, which judges a whole move. It first refuses a peg outside 1..4, then `from == to` as SamePeg, then an empty source as EmptyPeg, then LargerOnSmaller. A caller holding only the source peg cannot ask whether it may take from it, so the empty-peg refusal comes only at the second key. I want a check on the source alone, and I want `checkHandMove` to use it too. That way the rule lives in one place and the reason always matches.

The order of checks stays the same in `checkHandMove`: bad pegs and SamePeg still come before the empty check. The new check also has to cope with a peg outside 1..4, which it refuses as EmptyPeg rather than reading past the tower. The number-key picking code probably has to call it. The existing game test needs a look: it lists moving from empty peg 3 among the refused moves, and after Escape it picks peg 4, which is empty. Those cases should move to the pick step, and that test should pick a peg with a disc instead. A test should pin down that picking an empty peg is told and leaves the picked peg and the step count unchanged.